The Verilog writer can list a tree's ports only as one flat list of symbols. Other code also needs each terminal declaration statement (INPUT, OUTPUT, INOUT, FUNC_IN, FUNC_OUT) and the terminals that statement declares, in header order. Without that access it would have to copy the writer's private tree walk.

Today `collect_verilog_ports` walks a tree and collects only the terminal symbols into a vector, in the order the header names them. That loses which declaration statement each symbol came from. The statement-level pieces, `is_terminal_decl` and `declared_terminals`, are probably internal to the writer's source file, so nothing else can reach them. I would rather not copy that walk into the caller. This same change already merges two identical copies of the instance-element resolution into one shared `resolve_element_operands`, and I don't want to start another such pair.

So I will declare two small functions in the header. The first walks the tree with `walk_operators` and collects each terminal declaration node. It returns false at each one, so it does not descend into the declaration's own operands. The second just forwards to `declared_terminals` for one statement, giving the terminals in chain order. I expect the declarations to come out in the same order `collect_verilog_ports` uses, but I still need to check that both walks visit nodes the same way. A test should pin down the order of declarations across mixed INPUT and OUTPUT statements, and the chain order of terminals within a single statement.